The expression grammar reads numeric literals with its own rules: whole numbers become Integer or LargeInt depending on size, and everything else becomes float. Converting text to a number elsewhere in the expression engine is meant to follow the same rules, but it is a separate copy that can drift. Literals and converted text should always give the same type and value from one shared rule.

Right now TExpressionGrammar::ParseNumber does its own parsing. For an Integer token it calls ParseIntegerLiteral with a range from 0 to the int64 maximum, and picks dtInteger or dtLargeInt using FitsIntegerType. If that fails, or the token is not an integer, it falls back to ParseFloatLiteral and SetFloat. It raises "is not a valid number in " when neither parse succeeds. The value-conversion code already has TextToNumber, which probably follows the same integer-then-float rule. So the grammar should call TextToNumber on the node instead of repeating the logic. I pass nullptr for the errors so that TextToNumber reports nothing itself, and the grammar keeps its own message. The comment about integers beyond 64 bits becoming floats stays.

The grammar then no longer needs ValueLiterals.h or <limits>, but it does need ValueConversion.h. I still need to confirm that TextToNumber treats the token text exactly as the old code did. It should not depend on the token kind. It must keep the same range limits, and accepting a sign would be harmless because the lexer never puts one in a number token. Tests should pin the boundaries: the largest value that fits Integer, the next value up becoming LargeInt, a value past int64 becoming float, a decimal literal, and a malformed literal still raising the grammar's error text.